The main window class declares every control of every page and bar as its own member. That makes the header huge and ties each caller to the whole window. The page controls should belong to their own page objects, so the window reads more simply. Callers such as the update-check wiring should keep working by reaching the controls through those pages.

Right now WindowUpdateCheck connects straight to form.CheckBox6, once for toggled and once for clicked. On toggled, the setting DailyUpdateCheck follows the box unless a profile is loading. On clicked, it calls m_check.dailyCheckClicked. Once TForm1 stops owning the config controls, form.CheckBox6 no longer exists. The daily-check box now lives on the config page and is reached as form.configPage->CheckBox6. I could add a forwarding accessor on TForm1, but that would rebuild the flat surface I'm taking apart. Going through the page object matches how the rest of the window now reads its controls.

Only the place the box is reached from changes. The two signals, the loading() guard and the click-only forgetting of the day all stay as they are. The update-check tests need the same path change, plus topBar->SpeedButton20 for the Updates button. Those tests should still show that clicking the box sets DailyUpdateCheck, and that unticking it in the dialog clears both the box and the setting.